Every frame currently goes through an offscreen framebuffer that is then blitted upside down into the window, which costs a full copy per present. The window's own framebuffer should serve as the back buffer when it matches in size and can do depth-stencil. That way drawing lands there directly and present only swaps.

Window::create asks SDL for 8-bit red, green and blue and an 8-bit stencil, but it never requests a depth size. So the window's default framebuffer may come with no usable depth buffer. The render device's back buffer needs a depth-stencil, which means the window framebuffer can't stand in for it, and present() has to blit an FBO into the window. I want the device to draw straight into framebuffer 0 when its drawable has the back buffer's size and a depth-stencil buffer.

The window-side fix is small: request SDL_GL_DEPTH_SIZE 24 next to the stencil size, before SDL_CreateWindow, so the context gets a 24/8 depth-stencil. The device still has to check what it actually got, because the driver may refuse or the sizes may differ. In that case it keeps the FBO-and-blit path. The window's rows are stored bottom first, so the clip transform and custom shaders need a per-target y scale, and viewport setup has to account for that flip. A test should render through the direct path and check that read-back, orientation and depth testing match the fallback path.